The wizard keeps its current step as a bare integer. Code and tests are full of magic numbers like 1, 2, 3, 4 and 5, and nothing says which page each one means. It is easy to set or compare the wrong number, and hard to see which steps are transient or which value a save file records. I want the steps to be named and type-checked everywhere the wizard, the save-file code and the tests use them. Each step must keep its current numeric code so existing files load unchanged, and unknown values from a file must survive as they are.

Today `WizardState::step` is a plain `std::int32_t` starting at 1. `Wizard::forward` switches on cases 0, 2 and 4, and `kindChoice` assigns 3 or 2. `settle_transient_step` turns 5 back into 4. `page_title` indexes the step-title table after checking that the value lies in range. The wizard tests repeat the same literals, for example `EXPECT_EQ(state_->wizard.step, 4)`. A reader has to remember that 4 means "the job list of the chosen kind" and 3 means "the job list of the one kind a download holds". That difference is exactly what decides titles like "III. Select Desired Jobs" versus "III. Choose Jobs".

I will introduce `enum class WizardStep : std::int32_t` with Restart = 0, ManagementType = 1, DataKind = 2, JobList = 3, ChosenJobList = 4 and Reshown = 5, and make it the type of `step`. I could just add named integer constants, but then a stray `w.step = w.filter` would still compile, and the switch in `forward` would not read as a set of steps. A scoped enum removes the implicit conversions. Keeping `std::int32_t` as the underlying type means the save-file header still carries the same four bytes with the same codes. I will document each enumerator with the page it stands for, including that Reshown lasts only until the page paints.

The edge case that matters is a file header holding a value outside 0 to 5. The comment will say such a value is kept as it came until the wizard moves on. A scoped enum with a fixed underlying type can hold any `int32_t`, so nothing is lost. `page_title` must cast the step back to an integer before its bounds check, not assume the value is a named enumerator. The old negative and too-large checks stay the same. The switch in `forward` has no case for unnamed values, just as it had none before.

While in the wizard source, I will add a small `step_back` helper for the Back arithmetic. Back normally goes two steps down, but from ChosenJobList it returns to ManagementType. With an enum, that "minus two" needs explicit casts, and it is better to have them in one commented place than scattered across the code. The callers of Back still need a look to make sure they use it. The `downloadSeededRecords` check also reads a field now called `download_sign` instead of `marker`. That is a separate rename I need to follow here.

Everything that touches `step` has to change. That includes the assignments and comparisons in `forward`, `kindChoice` and `noReadings`, plus the save and load code that writes and reads the header. The save-file tests compare `result.session.step` and assign `app.wizard.step` through designated initializers. The main-window test checks the first-start step. All of these tests need to use the named values.

In the wizard tests, every literal becomes its enumerator. The fixture seeds ChosenJobList, and the one-kind download paths expect JobList. Failure, empty-meter and Back-to-start paths expect ManagementType, and the both-kinds path expects DataKind. `StepTitlesFollowTheTable` should still pin down the title lookups for ChosenJobList with filter 0 and 1, for Reshown, and for Restart. It should also keep the out-of-range case by building `WizardStep{9}` and expecting an empty title. That proves unnamed codes still go through `page_title` safely. Finally, the test must confirm that `settle_transient_step` turns Reshown into ChosenJobList.